On the radar page, the server's message line (for example "SEFAZ fora do ar.") is partly covered by the result cards at some window widths, so its lower part is cut off. The whole line should stay readable between the period's pills and the cards, at every width.

Inside Reajustar's layout lambda, RotuloMensagem currently gets a fixed rectangle: top at 116 plus the rows the bar wrapped onto (linha), and a hard 22 px height. The cards start at kTopoCartoesRadar plus linha. Those two numbers are unrelated constants. Depending on the constant, the label's bottom can fall past the cards' top, so the cards paint over its lower part. The fixed 22 px also does not follow the font's real line height.

I would rather anchor the label to the cards than adjust 116 or 22 by hand. Its height becomes fontMetrics().height(), and it ends exactly at kTopoCartoesRadar + linha, which is the value the lambda already returns as the cards' top. That way it cannot overlap them, whatever the font. I still need to check that it does not run up into the pills when the bar wraps. The test should resize across several widths (790 to 1710) and check three things: the label is at least one font line tall, its bottom sits at or above Faixa->Topo(), and its top sits at or below Barra->FundoBarra().